Saving a script replaces the file on disk instead of rewriting it. A hard link to the script stops seeing the new text, a symbolic link becomes an ordinary file, and the owner and extended attributes can be lost. A save that is cut short can also leave a temporary file next to the script. A save should change the script's text and nothing else about the file: owner, mode, extended attributes, hard links and symbolic links must all stay. A temporary file left by an earlier interrupted save should be cleaned up.

Right now the write goes through QSaveFile, and the disk-full test helper FullDisk is built on it. QSaveFile writes a new file and renames it over the old one. That rename is the root of every complaint. The path ends up pointing at a new inode. A hard link keeps the old inode and the old text. A symbolic link at the saved path is replaced by a plain file. The new file gets the saver's owner, and extended attributes on the old inode are lost. Copying metadata over after the rename can't fix the links, and copying the owner only works for root, so the rename has to go.

I plan to write the existing file in place with a plain QFile. That is why FullDisk has to derive from QFile so it can keep simulating a full disk on the same path. Writing in place gives up the all-or-nothing property of the rename. To keep a failed save from losing the script, I'll probably put a copy of the old content beside it first, in a hidden file whose name includes "zandrel". I'll remove that copy once the write succeeds. A save that dies halfway can leave such a copy behind, so the next save should remove those too. The catch is that this needs a writable folder even when the file itself is writable. That case deserves its own error number, and ScriptWindow::saveTo should answer it by offering Save As instead of only reporting it.

Some edge cases need care. Writing through a symbolic link must change the target and leave the link a link. A shorter text must truncate the old content. The mode must not change. When the caller isn't root, chown to another user isn't possible, and some file systems refuse user extended attributes, so those cases can only be exercised where the setup allows.

The test is one data-driven function run over these kinds: plain, hard link, symbolic link, owner, extended attribute, and a leftover named like an interrupted save's copy. For each, it compares stat before and after: uid, mode and nlink. It checks that the file reads "new" and that the xattr survives only in its case. It checks that the other name sees the new text for both link kinds, and that only the symlink case leaves a symlink. Finally it checks that nothing containing "zandrel" is left in the folder. The owner and xattr rows skip when chown or setxattr fails.